The output records a design writes carry a number and its decimals, but nothing says what that number is: whether it is a force, a length, a count, and so on. Because of that, a check of the design's results has no way to tell whether a value is the right sort of quantity or to treat values by their meaning. Every number written into the output map should carry, from its writer, what it is, while text stays as it is. That label should stay in memory for checking only. It should not change archives or printed output. A checker also needs a cheap way to visit every record without forcing the map into its ordered state.

Today a CBGOutputData record holds a type tag, an int or double value with decimals, and a note. The InSert_OutputData overloads build a record from a key, a value and a note, and enter it under the key, replacing and emptying any earlier record of that key. Nothing in a numeric record says what the quantity means. The only thing a reader can recover is the Type. So a results check can compare numbers but cannot know they are like for like.

I'll add a pointer to an OutputKind on the record. It is null by default and stays null for text. The numeric overloads, meaning int, double, the int array and the double array, take a const OutputKind& right after the key. Making it a required reference rather than an optional trailing argument forces every writer to name the kind, and the compiler finds every call site that needs updating. Callers elsewhere in the project then all have to change, and so does the definition file for these functions. The string and string-array overloads keep their signatures, since a text has no kind. Storing a pointer assumes OutputKind objects outlive the records, probably as static instances declared in the new output_kind.h header. I still need to confirm that. The archive and print paths must ignore the field. I should check that serialisation doesn't copy the struct wholesale in a way that would pick it up.

For the checker I'll expose EnteredCount, EnteredName and EnteredRecord over m_records in entry order. I won't iterate through begin/end, because NameOrder and find probably sort the map lazily. A reader that visits everything shouldn't pay for that sort or change its state. The catch is that replaced records stay in the slots. Once the map has been ordered, a replaced record is emptied, so its kind is null. Before ordering it may still hold its old value. The comment must say so and point to find for the record actually published under a name.

Tests should pin down a few things. An int and a double entered with a kind report that same kind object. A string record has a null kind. EnteredCount includes replaced entries while size does not. The archive and printed output are unchanged by the kind.